Running the program with --help or --version should print usage or version text and exit, even in a terminal with no display. Today it probably tries to open a display first and fails. The read-only switch should also be accepted as --readonly, in any letter case, alongside /readonly, since that is how the tool writes it. When run from the build folder, where no icon theme provides the program's icon, the window has no icon, and it should always have one. The preferences window-size check should also hold when the system font makes the pages larger than the designed size.

At the moment main constructs TApplication straight away, and that needs a display. So --help or --version in a bare terminal probably fails before any argument is read. I want these two answered before the application object exists. A small loop over argv in main, run ahead of TApplication, checks for exactly "--help" or "--version", prints the fixed text and returns. It needs only std::strcmp, and no Qt string handling that would depend on the application. If stdout is closed or full, fputs or fflush fails, and the program should exit with 1 rather than 0. An argument anywhere on the line counts, so "/readonly --help" still prints the usage.

To test this properly, the test has to start the real binary from BinDir(). It sets QT_QPA_PLATFORM to xcb, which is what a desktop session uses, and removes DISPLAY and WAYLAND_DISPLAY. If the answer were printed only after the application object was created, this is the case that would break. I check four things: the exit is normal, the exit code is 0, the first line of stdout matches, and stderr is empty. Any warning from Qt about a missing display would make stderr non-empty. The version line is built from the MORVEX_PRODUCT_VERSION and MORVEX_FILE_VERSION macros, so the test includes core/Version.h and cannot drift from the binary.

The read-only rows for the TMainForm constructor already cover "/READONLY" and "/ReadOnly" among other arguments. They also reject "readonly", "/readonly2" and "-readonly". I add "--readonly" and "--ReadOnly" as accepted spellings. The existing "-readonly" row stays false, so single-dash and suffixed forms are still rejected. The check on the form side probably needs its case-insensitive comparison extended to the double-dash form, and I still need to look at how it is written.

For the icon, main currently sets the desktop file name to "example.morvex.tools" and leaves the icon to the theme. Run from the build folder, nothing installed provides that icon, so the window has none. I plan to move the desktop file name and an icon taken from the program's own resources into TApplication::ApplyIcon, and call it from main in place of the inline setDesktopFileName. The test points the theme search path at an empty folder before calling it. It then checks that the desktop file name is unchanged, that the application icon is not null and renders at 32×32, and that a 16×16 size is available, which shows the embedded sizes were added. Finally a freshly built TMainForm must carry the icon. Main's include of QIcon moves out with this, and the test gains it.

The preferences size test currently compares the client area with exactly 611×297. With a larger system font, the pages need more room than that, and the layout rightly grows. So the expected size becomes the designed size expanded to the form's minimumSizeHint minus the menu bar's height. That still fails if the form is smaller than designed, or larger than it needs to be.

Things still to look at: the expected help text must match the first line in main exactly. The full help text mentions the Help menu, so it should stay accurate as the menus change. I also need to confirm that ApplyIcon is safe to call more than once, because the test calls it after the application fixture has probably already set things up.